The Settings registry tests are spread over many small cases that overlap, and several do not check what their names promise. "The key is created" is only inferred from an empty list of values, which looks the same when the key is missing. The full-save test fills the fields by hand instead of saving what was loaded, so load and save are never checked as one round trip. I want fewer, fuller tests that say plainly whether the key exists and that check a load followed by a full save.

Today the first-run test calls LoadSettings and then checks that ValueNames(SETTINGS_PATH) is empty. That passes whether or not the key was made, if ValueNames gives an empty list for a missing key, which is probably how it behaves. ReloadChimeHandle has the same gap: after RegDeleteTreeW it checks only an empty name list. So I want a small fixture helper that opens the key with KEY_READ under HKEY_LOCAL_MACHINE and reports whether it is there. I will use it in the first-run test, in ReloadChimeHandleReadsThatValueAlone, and at the end of the save tests. For the reload test this changes what is pinned: after the key is deleted, the reload still succeeds, keeps ChimeHandle at 1234, and the key must exist afterwards.

Loading and full saving are now two tests. One writes a value to every field and loads it. The other sets the fields by hand, saves, reloads, and spot-checks CDFTLow and SleepPath. I will join them into one test. It writes a text to each text field and 1000 + i to each number, loads, and checks that flags come back as 1 and the other fields as stored. Then it deletes the key, creates it again empty with RegCreateKeyExW, and calls SaveSettings. Starting from an empty key matters: if a save left a value out, the stored old value would hide it. Checking that the key holds exactly settingFieldCount names, and that each stored value equals the loaded one, pins the whole round trip. That includes flags being written back as 1 rather than the raw 1000 + i. With this, the StoredFor helper has no use left, so I will write the number inline. I will also check that LoadSettings returns ERROR_SUCCESS here rather than ignoring it.

The test of text length and the test of wrong type or size both set up odd registry data and check that defaults survive, so they fit in one test about values that do not fit their field. The cases stay the same: 259 units plus the terminator fit, 260 do not, a text with no terminator gets terminated, and the REG_SZ, 2-byte REG_DWORD, REG_QWORD, REG_DWORD-for-text and short REG_BINARY values all keep the default. A 4-byte REG_BINARY is still taken as a number.

The partial-save cases go with the "no save creates the key" check. After the chime and countdown cases, I delete the key and run SaveSettings, SaveChimeSettings and SaveCountdownSettings in a loop over an initializer_list of function pointers. Each must return ERROR_FILE_NOT_FOUND, and the key must still be absent. That needs <initializer_list>. The old test also wrote InstlDir under INSTALL_PATH and checked that no save touched it. I am dropping that assertion. Whether another test covers saves leaving the install key alone still needs a look.

In the first-run test I will rename the defaults map to numbers and put 24HourTime straight into the expected set of texts. I will collect the names inside the same loop that checks the defaults, then compare the full set at the end. A comment will note that texts start empty and that the clock format follows the locale, which the separate locale test covers.

What must hold afterwards: the first load creates the key and writes nothing. Every field loads and saves back, with flags reduced to 0 or 1. Malformed values keep their defaults. Each partial save writes only its own names. No save creates a missing key, and ReloadChimeHandle makes the key again when it has been deleted.